When a user presses Alt and another program, such as a window manager handling Alt+F4, takes the keyboard before Alt is released, our menu bar still treats the release as a lone Alt tap and selects the bar. Releasing Alt after another program has taken a key meanwhile should select nothing.

A bare press and release of Alt selects the menu bar, as on Win32. But if the window manager grabs Alt+F4, the F4 never reaches us. We see Alt down, then Alt up, and that looks like a lone tap, so the bar gets selected, probably just as the window is about to close. A grab does send us something, though. While the keyboard belongs to another client, our window loses focus and gets FocusOut events with grab modes. The fix is probably to treat any such focus loss or keyboard grab between the Alt press and its release as cancelling the pending bar selection. That is better than trying to guess which key was taken, because we never see that key. I still need to check where the code tracks the pending Alt.

The test sets focus on the window and presses Alt_L. It stands in for the window manager with an XGrabKeyboard on the root window followed by XUngrabKeyboard, then syncs and releases Alt. It then taps Down, which would open File if the bar were selected, and Escape twice. It expects no choice and no menus opened. The Escapes make sure that a wrongly selected bar is closed again and does not affect the cases that follow.